SoundDetail still has a setWord that writes a record back from four 16-bit words. Nothing outside a test calls it any more, and that test pins behaviour nobody relies on. The unused setter should go, and the round-trip test should cover only what the code still uses.

SoundDetail offers word(index) to read the record as four 16-bit words. It also has setWord(index, value), which splits a word into low and high bytes and stores them into Volume/Radius or Chance/Pitch. For index 0 it sets Sample, and for any index other than 0, 1 or 2 it sets Flags. Probably nothing in the project calls setWord any more. I'll confirm that with a search before I delete it. The SoundTable test that checks field offsets and the file round-trip still calls it on a mutable copy of a detail, then compares the result with a literal SoundDetail.

I'm removing setWord from the struct declaration and from sound_table's source. In the test I'm dropping the two setWord calls and the equality check that follows them. I'll make the copied detail const so it is clear the test only reads it. The checks of word(0) through word(3) on SampleTable().Details[1] stay as they are. They still pin the byte order: the low byte is Volume or Chance, and the high byte is Radius or Pitch. The test also keeps checking that SerializeSFX(ParseSFX(bytes)) gives the bytes back unchanged.